The tools report failure inconsistently. The indexed-PNG encoder signals an error by returning an empty byte vector and filling an optional string out-parameter that callers may skip. The encoder should report failure with a reason the caller cannot overlook, the same way the other tool functions do.

Today EncodeIndexedPng takes a std::string* and, when Encode fails, writes libpng's message into it, or "out of memory" if that message is empty, then returns an empty vector. Callers such as Specimen have to test png.empty() and read a separate error string. Other tool functions, including DrawSpecimen, WriteOutputFile and EncodeGfn, are moving to platform::Result, so keeping this one on an out-parameter would leave the callers in a mixed style. I will return platform::Result<std::vector<uint8_t>> and wrap the message in a platform::Error. The success path goes on returning out. The header declaration and Specimen have to change with it, and any other callers probably need a look.

A test should cover two things. A successful encode gives a Result holding the PNG bytes. A failed encode gives an error carrying libpng's message, or "out of memory" when libpng leaves none. Forcing libpng to fail may be hard, so the success path is the minimum to cover.